The timing benchmark for cadentor-run only measures how closely events hit their schedule, steady and in bursts, against a naive bash loop. It says nothing about how quickly a run stops when told to while a write is blocked on a device that accepts no data, such as a pty nobody reads. A slow or hung shutdown in that situation would go unnoticed. The benchmark should also report how long it takes from SIGTERM to process exit in that stuck case, over several runs, and flag any run that does not exit with the expected status.

The benchmark spawns cadentor-run through `spawn`, which sends stdin to /dev/null and can optionally silence stdout. After the steady and burst variants it prints the load average and removes the working directory. Every measurement is about timing accuracy under normal flow. None of them looks at what happens when the device stops accepting bytes and a write is left waiting, which is exactly when a stop request might be delayed until the write time-out expires.

To reproduce that, I need a device that fills up and then blocks. A pty whose master nobody reads does this: once its buffer is full, writes to the slave stall. I'll write a Command.def with one command, Block, whose payload is every byte 00 through FF, and a sequence of 400 Block events, all at time 0:0. That comes to roughly 100 KB, well beyond what a pty holds unread. Config.ini points Port0 at the slave and sets WriteTimeout=600000, so the time-out can't be what ends the run and only the signal can. Each run gets a fresh pty from `cadentor::openPtyPair`, because an old one would still be full. I wait 400 ms so the pty is certainly full and the runner is blocked, then take `nowNs`, send SIGTERM, `waitpid`, and record the elapsed milliseconds.

Killing from the outside is the only option. Closing or reading the master would unblock the write itself and hide the very path I want to test. The runner will probably complain to stderr about the interrupted write or the signal, and that would clutter the benchmark table. So `spawn` gets a `quietStderr` parameter that defaults to false, which leaves the existing callers as they are, and this measurement passes true together with quiet stdout.

On correctness, I expect a clean exit status of 143, meaning 128 plus SIGTERM's 15, reported through WIFEXITED. A run killed by the default handler would instead show up as WIFSIGNALED. I count every run that doesn't match and add "SOME EXITS NOT 143" to the output line, so a regression in signal handling gets flagged and isn't just folded into the timings. The figures are sorted and reported as a median and maximum over 10 runs. The median index `ms.size() / 2` is valid because `runs` is always positive here. If the pty can't be opened I call `fail`, the same as elsewhere. One limitation: if the runner never exits, `waitpid` blocks forever, so a hang shows up as the benchmark hanging, not as a number. That's acceptable for a manual benchmark, but worth remembering.

The call goes in `main` after the variant loop and before the load average line, so it reuses `runner` and `dir` and is cleaned up by the same `remove_all`. I'm overwriting Command.def and Config.ini, so I should check that nothing after this point needs the earlier versions; from the order in `main`, it looks like nothing does. The header comment should describe the new figure. What the run has to establish is that the stop arrives within a small fraction of the 400 ms settle time and far inside the 600 s write time-out, and that all 10 exits are 143.